Reading a whole file into memory has no bound today. A file of /proc such as /proc/self/pagemap reports size 0 but yields a vast amount of content, so the read runs on practically without end. A very large ordinary file is also taken in whole. Every read of a file that a user or a page names should stop at a fixed limit. A file that holds more than its size says should be refused with a clear cause rather than read on.

Right now readAll reserves st_size and then loops pread into a 64 KB stack buffer, appending until pread returns 0. Nothing checks the size, and nothing stops a file whose fstat size is 0 but which keeps producing bytes, as pagemap does. I want two refusals with distinct errnos. The first is EFBIG when st_size is over the 256 MB limit, checked before anything is allocated. The second is EOVERFLOW when a read at or past st_size still finds bytes.

The past-size rule belongs in its own function, readWithinSize, because the piecewise text reader also needs to read by the same rule and should not repeat it. Within the size it reads at most size minus at. At or past the size it takes only a small look of up to 64 bytes. A size divisible by 8 suits /proc files, which probably reject other lengths. EINTR still retries.

readAll can then allocate st_size plus 64 once. It reads straight into that buffer, truncates it to what was read, and moves it into bytes, so there is no second buffer and no appending. A file that shrinks between fstat and the read simply truncates shorter.

The header gains the new constants and cerrno. Tests should check three cases: an endless file and a sizeless file each give kFileLongerThanItsSize, and a sparse file one byte over the limit gives kFileTooLarge.